The sources have drifted from the project's formatting style. In this header, several small event and response structs are squeezed onto one line, the request-source enum is on one line, and a variant declaration wraps where it doesn't need to. Neighbouring files have similar problems: trailing comments aligned inconsistently, short case bodies split across lines, and lambdas packed awkwardly. I want every file to match what the formatter produces, with no change in behaviour. That way a formatting check stays clean and future reviews show only real changes.

This header declares `RequestCreatedSource`, the `NetEvent` payload structs (`PacketCreated`, `PacketConsumed`, `EpochFinished`, `InputSalvoTriggered` and the rest), and `NetActionResponseData` with its own small structs and the variant that holds them. Many of these were written by hand as one-line struct bodies, like `struct PacketCreated { Timestamp timestamp; Ulid packet_id; };`. The multi-field ones such as `PacketMoved` and `PacketOrphaned` are already laid out one member per line. The file mixes two styles, and the formatter won't accept the one-line form. Probably the formatter is configured not to allow short records on a single line, so it expands them.

The cause is manual editing rather than a design choice. The fix is to run the formatter over the file, and over the other sources that disagree with it, rather than hand-adjust individual spots. I could have taken the opposite approach and relaxed the formatter configuration so the compact one-liners survive. That would make the formatter disagree with the multi-line structs already in the header, and it would hide the other drift too. Examples are the trailing-comment alignment in the simulator class, the undo code's `OnStartup` case split over three lines, and the overly wrapped `PacketMoved` construction in the conversion layer. Accepting the formatter's output everywhere is the consistent choice.

The one thing I must watch is that layout stays layout. These structs are aggregates built positionally elsewhere. For example, the conversion code writes `E::PacketMoved{t, id, location_of(e.location), location_of(e.to_location), e.from_index}` and `E::InputSalvoTriggered{t, id, ...}`, so member order has to stay exactly as it is. The default initializer `made_progress = false` in `StepResult` must survive the expansion. The enum's explicit values 0, 1 and 2 must stay, because something probably casts them across a boundary. The variant's alternative order also matters. Code elsewhere uses `event.value.index()` as a record kind, and the response variant's index may be used the same way. The formatter only moves whitespace, but I'll re-read the result with this in mind.

The comment above `to_string` lists the source names, and it must remain attached to that declaration. Formatting doesn't touch comment text, so it stays.

Beyond this header, the same pass reformats the C-boundary conversion file. There the `Overloaded` lambdas in `bound_record` get broken across lines, the `add_events` visitor gets re-indented, and a `SendOutputSalvo` case joins onto one line. It also realigns trailing comments in the simulator class header and rewraps a long `entry_for_undo` call in the undo code. None of these edits should change tokens. I'll check that with a whitespace-insensitive comparison before committing.

There is no new behaviour to pin down with a test. The verification is that the tree builds, the existing suite passes unchanged, and running the formatter in check mode over the whole project reports nothing left to fix. If there is a CI format step, it should pass. Adding one if it's missing would keep this from drifting again, but that is a separate decision.